The fake voice used by the tests has grown knobs that the tests no longer need: a hook that runs while a text is spoken, and a switch that makes the factory hand back no voice. They make the helper harder to read and suggest behaviour that nothing checks any more. Keep only what tests use: a log of spoken texts, counts of voices made and alive, and failure by result or by exception.

Today VoiceLog holds the spoken texts, the made and alive counts, the fail and raise flags, a refuseToMake flag and an onSpeak std::function. FakeVoice::Speak logs the text, runs onSpeak if set, then throws when raise is set or returns the opposite of fail. FakeVoices returns a lambda that yields nullptr when refuseToMake is set and a new FakeVoice otherwise. The quiz and real-voice tests are being trimmed alongside, and the real-voice test no longer drives a QuestionCycle. I expect no remaining test sets onSpeak or refuseToMake, but I still need to search the whole test tree before dropping them, or the build breaks.

With both knobs gone, the factory lambda collapses to a one-line make_unique. Its return type then comes from make_unique<FakeVoice>, so I have to confirm that it still converts cleanly into a VoiceFactory expecting a unique_ptr<Voice>. The <functional> include is no longer needed. I fold the counters and the flags onto two lines, each with a comment saying what it means. Speak keeps its order: the text is logged before any throw, so a test can still see which text was being spoken when the voice failed. The existing tests covering spoken texts, failure by result and by exception, and the made and alive counts should keep passing unchanged.